A folder tree that has never been shown (a panel's tree, by default) still asks the kernel to watch every folder it expands. For a folder with many entries, such as /tmp on a busy machine, that can take tens of milliseconds, all spent on a tree nobody sees. A hidden tree should watch nothing. From its first showing it should watch its open folders and read them afresh, so nothing created in the meantime is missed. Terminate should still end every watch.

Today onItemExpanded loads the branch and calls ShellChangeHub::watchFolder straight away, and onItemCollapsed unwatches. forgetItem unwatches any expanded node it drops. None of this checks whether the tree has ever been visible, so a hidden panel tree pays the cost of every watch. I'll put all watch and unwatch calls behind one helper, setWatched, gated by a m_watching flag. Activate seeds the flag from TV1->isVisible(), and Terminate resets it. A startWatching step runs on the first show: it sets the flag, watches every expanded node and reloads those nodes, so entries created while hidden appear.

Deciding in one place whether a watch is live keeps the calls paired. I'll also route Terminate's teardown through a clearNodes helper, and have removeChildren forget each child while it is still attached, because a detached item no longer reports that it was expanded. The test should expand a folder while the tree is hidden and assert it is not watched. After a folder is made on disk and the tree is shown, the folder should be watched and the new child should appear. A later child should also arrive, and Terminate should leave nothing watched.